When `SurfaceLocator::AllNearest` is called with a zero tolerance on a point so far away that the nearest distance overflows, it returns an empty list. The search itself found a nearest point, so at least that point should come back, as it does for ordinary distances.

After finding the first minimum, `AllNearest` builds an acceptance limit as `first.distance + rel * std::max(first.distance, floorAbs)`, squares it into `limit2`, and keeps only candidates within it. With `relTol` at zero and a distance that has overflowed to infinity, the product is `0 * inf`, which is NaN. The limit, and so `limit2`, both become NaN. Every comparison against NaN is false, so probably every candidate is rejected, even the one already reported as Found. With a positive tolerance the sum stays infinite, so only the zero-tolerance path breaks.

My fix is to skip the tolerance term when `rel` is zero and use `first.distance` directly as the limit. That is mathematically the same for finite distances and avoids the NaN. I prefer this to special-casing infinity, because it keeps finite behaviour identical. `limit2` then becomes infinite, not NaN, which I expect admits the overflowed candidate. The test should query a point at 1e300 with zero tolerance and assert that the result is not empty.